The loader keeps its own hand-written list of the OpenGL entry points the program calls, separate from the entry-point table, and the two have drifted. The program now calls functions such as glScissor, glClearColor, glBlitFramebuffer and glRenderbufferStorageMultisample, but the list does not include them. On a driver that lacks one of them, start-up does not show the "Debug" box naming it. The program crashes on a null call instead. The set of required and optional entry points should live in one place, and every required function that is missing should be reported by name.

Right now the loader holds two string arrays, kCalledEntryPoints and kOptionalEntryPoints. glLoaderIsCalled scans both arrays. glLoaderFirstMissing walks the called array and looks up each slot by name through slotValue. The loader tests read the arrays through glLoaderCalledNames and glLoaderOptionalNames. They check that each listed name has exactly one slot in kGLEntryPoints and that glLoaderIsCalled agrees. That only proves the list is consistent with itself. It says nothing about whether the list matches what the code really calls, and the multisample and scissor paths show it does not.

The cause is that two separate lists have to be kept in step by hand. I could append the missing names to kCalledEntryPoints, but that fixes this one case and the lists would drift again. I'd rather each kGLEntryPoint entry carry its own use: GLUse::kRequired, GLUse::kOptional, or neither for the extensions nobody calls. The entries would be generated from a single listing, with gl_checks_api.h bringing that in for the tests. glLoaderIsCalled and glLoaderFirstMissing then read the entry directly, so slotValue and the two name accessors disappear. If only the listed functions are declared to the program, a call to anything else fails to build, which is stronger than any runtime check.

On the test side, the slot-uniqueness check stays. In place of the name arrays, I walk kGLEntryPoints, count entries per use, and require glLoaderIsCalled to equal "required or optional" for every entry. I pin more than 50 required entries and exactly 2 optional ones, matching the two the loader lists today: glTexStorage2D and glGetStringi. I also name the four functions that were missing so they cannot silently drop out of the list. The missing-extensions test now erases the optional entries by their use instead of by the old accessor. It still expects init to return 0, glTexStorage2D to stay null, and glLoaderFirstMissing to return null.

The new test covers the reporting behaviour directly. For each entry, I build a fresh fullDriver(3, 3), erase only that entry, and expect init to return 0. If the entry is required, glLoaderFirstMissing must name exactly that entry; otherwise it must return null. One edge case: I skip glGetIntegerv, because it is the version query, so erasing it makes init fail before the check ever runs. Each iteration needs its own driver so that an erase from an earlier pass does not leak into the next.

Elsewhere, the trap test has to decide what to trap from the use field. It should also run with both one-sample and four-sample targets, so the scene's own multisampling path gets exercised. The includes that pull in gl_checks_api.h need adding wherever the tests use GLUse. I also still need to check whether the context_hints include move is part of this work.